The read-ahead helper, the PDF batch writer and section composition still sit in the report namespace, alongside the core Report class. These pieces belong to the separate composition layer built on top of it. They should be addressed by that namespace so the layering is plain and callers stop mixing the two.

This header for the analysis window (the one constructed as TFrm_sjfx elsewhere) forward-declares ReadAhead inside ovantis::report, next to Report. It holds the helper as a std::unique_ptr<report::ReadAhead> so that the complete report's templates are parsed while the operator picks a person. ReadAhead is moving to ovantis::composition, together with composeSection, PdfJob and writePdfs. Report itself stays in report. Left as it is, the forward declaration would name a class that no longer exists. The unique_ptr member would then point at an incomplete type that nothing ever defines, and its destructor would fail to compile.

I keep the forward declarations rather than including the ReadAhead header, so the header stays light. Report keeps its own report namespace block, and ReadAhead gets a new composition block. The member type changes to composition::ReadAhead, and the make_unique call in the window's constructor has to match. Any other code that still writes report::ReadAhead, report::writePdfs or report::composeSection probably needs the same rename and still needs a look. No behaviour changes. The check is that the GUI and the report tool both build and that the window still reads ahead.